When one process runs several nets, each with its own CPU time profiler, the "time since the previous print" part of a profile compares against whichever profiler printed last. One net's figures then mix with another's. Each profiler's since-last-print section should reflect only its own activity.

Today `printTimeProfiling` remembers the previous print in function-local statics (`previous_times`, `previous_total`), so every `CPUTimeProfilng` instance shares them. When profiler B prints after profiler A, B's delta total is `total_` minus A's total, which can be negative or meaningless. Each key's delta is measured against A's map. The `previous_total > 0` guard is also satisfied by A's print, so B shows a delta section on its very first print. The fix is to make the remembered state per instance: members `previous_times_` and `previous_total_`, starting at zero and updated at the end of each print. I could instead key the statics by `this`, but that map would outlive profilers, and a reused address could pick up stale data. Members tie the history to the profiler's lifetime.

The existing edge handling stays the same. The first print of each profiler skips the delta section because `previous_total_` is 0. A print with nothing run since the last one skips it because the delta is zero. Whether a single profiler can print from several threads still needs a look. The header comments should say each profiler compares with its own previous print. I'm also switching the log calls to `logWrite` with an explicit file and function name, so the lines name the CPU runtime's file.

A test should build two profilers with an injected `Clock`, interleave their prints, and check that each delta comes from its own history. It should also check that a second profiler's first print has no delta section.